When a result page is printed to a PDF file and the file cannot be written, the user sees only a bare "Ошибка вывода документа на печать!", sometimes with a "(2)" or "(3)" suffix. The message never says which file failed or why. A PDF write failure should name the file and give the reason, and the file already at that path should be kept. Printing to a real printer should keep its plain message.

Today PrintResultOn opens a QPainter on the printer and draws the page with DrawResultPage. It then checks for QPrinter::Error and checks the result of painter.end(). Each failure goes through Failed with a generic text, the later ones numbered by stage, so the user learns nothing about the path or the cause. The grid printout and the CLI print command each drive their own painter and have the same weakness, and the CLI builds its own QPdfWriter. I am moving all three onto a shared PrintDocument/WritePdfFile helper in ui/PdfOutput.h. It takes a drawing callback that receives the painter and the paged device, and it returns an empty string on success or the reason for the failure. Using a callback rather than a painter handed back to the caller lets the helper own begin, end and the error checks in one place. The caller only decides how to word the outcome.

In PrintResultOn the page is sized from device.width() and device.height(), not from the printer, because the helper may paint on a different device. An empty result means kPrinted. If the printer's output format is PdfFormat and its outputFileName is not empty, I show "Не удается записать файл <name>: <reason>." under the general heading and return kPrintFailed. Any other failure still goes through Failed with the plain message. A test should pin down three things: a PDF target that cannot be written names the path and the reason, an existing file at that path stays unchanged, and a successful print still returns kPrinted.